Both Linux entry points build their downloader straight from the Qt network implementation. That ties each executable's startup code to one concrete transport. We want the mains to depend on a single module-level downloader, so the networking code can be organised and swapped in one place without editing every entry point.

Right now this main includes platform/linux/QtDownloader.h and constructs a platform::QtDownloader next to the other platform services, such as the registry and the shell opener. The other Linux main does the same. Because the concrete Qt class is named in each entry point, moving or changing the networking code means touching every main. I'm relocating the Qt implementation under platform/linux/network/ and giving the mains a ModuleDownloader type behind a new platform/linux/ModuleDownloader.h header, so they no longer name the transport.

In this file the change is only the include and the type of the local `downloader`. The variable name stays the same, so whatever takes `downloader` later in main should still compile, provided ModuleDownloader exposes the same downloader interface that QtDownloader did. That needs checking when I write the header. The test and NewsDialog code that use QtDownloader directly only need their include paths updated to the network/ location. The build file probably needs the moved source path and the new header. The existing loopback-server tests should keep passing, and a build of both mains confirms the wiring.